The check that spots integers too large for a double to hold exactly (beyond 2^53, whether typed as text such as "-999999999999999999" or read as an ordinal from a table) is private to the code that converts values for number fields. Other places that write or compare whole numbers need the same check, so that they don't fall back to a float reading that changes the digits or adds more than the field can hold. The check should be usable across the project while behaving exactly as it does today for field conversion.

Right now `ConvertForField` handles a number field with no decimals by first asking `WideInteger` whether the value is an integer a double cannot represent exactly. If it is, the value is returned as an int64 `Variant`. Otherwise it goes through `NumberOf` and rounding. `WideInteger` and its constant `kExactInDouble` sit near the top of the file, next to file-local helpers, and are probably inside the anonymous namespace. So nothing outside this translation unit can reach them, and other code handling large integers has to copy the logic or go wrong.

I'm making it a named function, `GisWideInteger`, defined after the anonymous namespace closes, so it gets external linkage. The body stays the same. I'm moving `kExactInDouble` into the function as a local constexpr, because `WideInteger` was its only user and a file-level constant no longer helps. I'm choosing this over re-exporting the old name or duplicating the code elsewhere. A single definition keeps field conversion and any new callers in agreement, and the `Gis` prefix fits other names in the file, such as `GisFormatLabelValue`. `ConvertForField` then calls the new name with the same `field.NewDecimal == 0` guard.

The behaviour to preserve is as follows. For text, spaces are trimmed on both ends and a single leading '+' is dropped. Then the whole remainder must parse with `from_chars` as an int64, or the result is false. Empty text, trailing junk, decimals and overflow past int64 all return false. Ordinals other than Boolean use `ToInt64`, and every other type returns false. The comparison is strict, so exactly ±2^53 is not wide and ±(2^53+1) is. The function also writes `whole` before it decides, so callers must not rely on `whole` when it returns false.

A declaration belongs in the matching header, and that still needs a look, along with whichever callers are meant to adopt it. Tests should pin down a few things. 2^53 should be false and 2^53+1 true, with the same on the negative side. "  +9007199254740993 " should be accepted. "12.0", "abc" and an int64-overflowing string should be false. A Boolean should be false. A number field with no decimals should still keep all digits of such a value.